The hidden-unit activation still goes by the unclear name ActiveFunction. Beside outputActivation and the other clear names in the network code, that name hides what it computes. It should read as the hidden-layer activation everywhere it is called, and the tests should check the same formula under the new name.

This test file checks that the vectorised hiddenActivations gives, bit for bit, what the written formula gives after clampSum. For the hidden units it compares each out[h] against ActiveFunction(clampSum(in[h])), and right next to it compares fastOutputActivation against outputActivation. The pairing is lopsided: one side has a descriptive name and the other a name that doesn't say which layer it serves. The project is moving toward plain names (weightNumber for WhichCnxn, encodeNetworkInputs for CalcGroundMethodThree), so I'll call the hidden formula hiddenActivation. I won't wrap it with a forwarding alias, since that would leave two names for one thing.

This is a pure rename, so the values and bits must not change. The assertion keeps its "hidden, sum" message and its clampSum call. Every other caller needs the same edit: the fallback path in hiddenActivations, the header comments, the bounds comment, the benchmark's straightforwardPass, and the activation and saturation tests. Then this comparison still pins the exact equality, including the sums that fall near rounding boundaries.